The stream-cut usage tests cover chat_completions, gemini, cohere and the other families, but not the OpenAI Responses stream. A Responses stream that reports usage in its completion event and is then cut by a transport error has no test showing that the usage survives and is reported as final. The gemini and cohere cases are also built by hand from endpoint and backend objects rather than through the provider factories callers actually use. I want Responses added to the parameterised families, and every family built the way production builds it, so the tests cover the real wiring.

The families() table feeds the parameterised usage tests, and each entry carries a name, a build function, a content type, a usage-bearing stream prefix and a rest. Most entries already go through from_factory, which unwraps a TypedProviderHandle and returns its backend. gemini and cohere do not. They construct a GeminiEndpoint or CohereEndpoint directly, call transport::build_endpoint_client(), wrap the result with wrap_resilient_endpoint using a local default_config(), and hand that to GeminiBackend or CohereBackend. That path skips whatever the factories do, so the test could pass while the real construction is broken. It also needs the cohere_backend.h and gemini_backend.h includes and the default_config helper for no other reason.

I'll switch both to new_gemini_provider(origin, "gk-test", false, {}) and new_cohere_provider(origin, "co-test", {}), passed through from_factory. After that, default_config and the two backend headers have no users, so they go. I'm assuming the factories' default config matches the empty ProviderConfig that default_config returned. That needs a check, because the resilient wrapper's retry settings could change how a mid-stream cut surfaces. The expected error line, "transport error: request or response body error", has to stay the same for gemini and cohere.

Next comes a Responses entry built with new_responses_provider("openai", origin, "sk-test", {}). Its content type is text/event-stream. The stream sends response.created, a response.output_text.delta carrying "Hello", and then response.completed, whose response object holds usage with input_tokens 14 and output_tokens 30. Those numbers match the other families so the shared assertions keep working. The rest is empty, like cohere's. Hand-writing the SSE with the existing sse() helper keeps it consistent with the cohere fixture.

The subtle part is StreamCutAfterItsUsageStillYieldsIt. Today it expects "usage 14/30 final" only for chat_completions and "partial" for every other family. Responses carries its usage inside the terminal response.completed payload. Once that event is decoded, the counts are authoritative even if the body then ends in a transport error. So it should report final, like chat_completions, and not partial like the families whose usage only becomes final at a clean end. I'll turn the condition into a payload_usage flag covering both names. I should confirm that the Responses codec really marks usage final when it sees response.completed. If it doesn't, that is a codec gap this test will expose, not something to hide by expecting partial.

The test should pin down three things. For every family, including the factory-built gemini and cohere, usage seen before the cut is still emitted. The final-versus-partial label has to follow where the usage came from. And the transport error line comes after the usage line, never in place of it. The other TEST_P suites over families() will now also run for Responses, so their per-family expectations need a look to make sure the new fixture satisfies them.